The limits the windows enforce (the number of sends, a phone number's shortest and longest length, a recipient address's length, a camera name's length) are written out separately in each window. A new command-line check has to report exactly the values the windows would refuse. So these limits need a single source that both the windows and the check read.

Today this file declares its own literals: kMaxSendCount is 99, kShortestPhone is 4, kLongestPhone is 15 and kLongestAddress is 47. The main window has its own kNameLimit of 8 for the camera name. The new command-line check, checkProfile, must list "every value the windows would not accept". If it kept a third copy of these numbers, it could drift from the dialogs without anyone noticing. I am moving the numbers into a shared limits namespace, which probably lives in profile/ProfileFields.h, since the main window now includes that header. The local constants stay in place but now take their values from limits::maxSendCount, limits::shortestPhone and the rest. The validation code below them does not change.

This file probably needs that include too, or gets it through another header, and I still need to check which. The shared values must be exactly the old ones: 99, 4, 15, 47 and 8. The comment's rule that a shorter non-empty phone number is refused also has to hold in the check. A test should run the check at each boundary, one below and one above, and compare the result against the dialogs' acceptance.